The test harness cannot work with the application's About box. Asking for its program name, version or comments through the property query returns nothing useful. The About box also is not picked up as the currently open code-made dialog, so tests cannot answer or close it. Scripted tests need to read the About box's text and dismiss it the same way they handle other modal dialogs.

`property_of` resolves text properties per widget kind. It handles spin buttons, label markup and tooltips, but has no branch for `GtkAboutDialog`, so "program-name", "version" and "comments" fall through. I'll add an About-dialog branch that uses the matching `gtk_about_dialog_get_*` getters. One edge case matters: a getter can return null when the field was never set. For those three property names I still want to return an empty string. Falling through would treat a known property as unknown. Any other property name on an About dialog should keep falling through to the generic handling below, such as tooltip.

`find_code_dialog` scans the toplevels for a visible `GtkDialog` that `made_in_code` accepts. The About box is run modally, just like the code-built boxes, but it probably isn't flagged by `made_in_code`, so it is never found. I'll widen the condition with `GTK_IS_ABOUT_DIALOG` rather than marking the About box as code-made. Marking it that way could affect other logic that relies on that flag. The address dialog must stay excluded, because it is only shown, never run. A test should open About, read all three fields (including an unset one, which should give an empty string), and find and close it as the code dialog.